The mapper's single-instance lock is named by a bare string literal in main, while the other program locks are named constants. The name should live in one shared place beside them, so every part that checks or takes the mapper's lock uses the same name.

Right now main calls host->AcquireNamedMutex("DUVO_ZORVAN") to keep a second mapper from writing the same maps and settings. It handles a HostError by building a ZorvanApplication, probably to tell the person why it stops. The file-command lock, kFileCommandLock, is already a named constant in zv, so the mapper lock is the odd one out. If any other code needs this name and types its own copy, one typo makes the two locks stop excluding each other without any error. I'll move the name into a shared engine header, mapper/engine/program_locks.h, and include it here. I'll keep the string value exactly as it is, so an older mapper still running and a new one still block each other.

Along the same path, FileCommandRunning can throw HostError when the lock cannot be taken at all. That tells us nothing about a running command, so it should return false and let the second mapper end silently, as it would anyway. Tests should pin the constant's value to the current name and check that FileCommandRunning returns false when AcquireNamedMutex throws.